The literal reader keeps its eval-compatible source handling private: turning a str or buffer into bytes the way eval() does, compiling with eval's flags and whitespace stripping, and silencing parser warnings so a caller's "error" filter cannot raise a SyntaxError eval never would. Other parsing code needs the same behaviour, and copying it would let the copies drift apart. The handling should be shared, and only the literal reader should decide how to treat a code object. Empty input must also stay well-defined when the reader checks for NUL bytes.

Three helpers now sit in the anonymous namespace of this file. QuietWarnings enters warnings.catch_warnings with an "ignore" filter and exits it in its destructor, reporting a failed exit as unraisable. SourceBytes takes a str as UTF-8 or borrows a buffer from bytes, bytearray or memoryview, and releases the buffer when it goes away. compile() builds PyCompilerFlags, skips leading blanks and tabs as eval does, and compiles in eval mode, or only to an AST when `tree` is set. It uses `fields().filename` ("<string>") as the file name. None of this is specific to reading a literal, so I am moving all three into a shared header that other parsing code can include.

One part of SourceBytes does belong to the reader: on a PyCode_Check hit it throws `Refusal{"code object"}`. Refusal is this reader's own way of saying it will not handle a value, and a shared helper should not decide that for every caller. I am having SourceBytes record that it was given a code object and expose `is_code()`. read_python_literal then throws the same Refusal right after building the source, before it reads the view or checks the size, so the reader behaves as it does today. A caller that can accept code objects is free to. The shared SourceBytes still needs to raise eval's TypeError for anything that is neither a string, a buffer nor a code object. I will make sure that message comes across unchanged.

The `filename` member of Fields exists only for compile(). Once compile() lives elsewhere it needs its own "<string>" object, probably cached the same way, so I am dropping it from Fields. The other Walker field names stay where they are. I also need to confirm that nothing else in this file refers to `fields().filename`.

The NUL check calls std::memchr on `src.data()` with `src.size()`. When the view is empty, its data pointer can be null. A default string_view has a null pointer, and a zero-length buffer may report a null `buf`. Passing a null pointer to memchr is undefined even with a length of zero, so I am guarding the call with `!src.empty()`. An empty source has no NUL byte, so it goes on to compile and fails with whatever the interpreter gives for empty eval input, as it should.

The order in read_python_literal matters. The code-object refusal has to come before `view()` is used, because a code object leaves the view unset. The size limit and the NUL check keep their messages. Moving the helpers out of the anonymous namespace exposes their names to every file that includes the header, so the header needs to keep them inside a named namespace. I also need to check that the includes this file uses for them, such as module_attr, checked, throw_pending and raise, are reachable from the new header.

Tests should confirm that a code object is still refused with the "code object" reason. Empty str, bytes and memoryview input should fail with the interpreter's syntax error and not crash. Text containing a NUL should still give the interpreter's own error. Input with leading spaces or tabs should still parse. A source with an invalid escape, read under a warnings "error" filter, should still succeed and leave the caller's filters unchanged afterwards. A bytes object larger than the limit should still raise the over-limit ValueError.